The "Apply to All Datasets" checkboxes in the Calculations dock (crosstalk compensation, fluorescence refinement, Fourier, image features) cannot be told apart from outside the widget. They share the same visible label and carry no names. Main-window tests that drive the all-datasets compute runs need a stable way to find and tick the right box. Lookup by label or layout position would be fragile.

Each compute page in CalculationsDockWidget builds its own QCheckBox, all labelled "Apply to All Datasets", and none has an object name. A test holding only the MainWindow can find the dock with findChild. It has no clean way to reach m_compensateAllCheck or m_refineAllCheck inside it, or the Fourier and image-features boxes. Matching on text is ambiguous because the text repeats. Adding accessors to the dock just for tests would widen its interface. Giving each box a distinct objectName lets findChild<QCheckBox*>("compensateAll") and similar calls work without changing behaviour. The Young's modulus page is getting the same treatment for its all-datasets and use-filtered boxes.

For crosstalk and refinement I set the name right after constructing the box in its build function. The Fourier and image-features boxes come out of a shared page builder, so I name them in the constructor once the sections exist. I need to check that both members are assigned by then. The names have to stay unique across the dock. A test should look up each name and confirm it resolves to exactly one checkbox, ticking it and checking the run's progress text.